The "Insert Characters" picker (fGlyph) does its own twips-to-pixels arithmetic: every button rectangle and the window size go through a form-local conversion, and the button helper takes twips and scales each field itself. Other ported forms need the same conversion, and each form carrying its own copy invites small differences in layout. I want this form to size and place its controls with the project's shared twips conversion in the shell layer, so it lays out the same as the rest. The form's activation hookup should also stop needing hand-written ownership plumbing in the header.

Right now fGlyph calls a twips() helper directly. setFixedSize takes twips(5760) and twips(4785), and makeButton accepts a QRect whose fields are twips and converts x, y, width and height one at a time before calling setGeometry. So the unit conversion is mixed into the widget-building code. The grid rectangles built from ButtonPitch, GridColumns and ButtonSide, and the literal rectangles for "<", ">" and "Close", are all twips values handed to makeButton.

I am moving this form onto the shell's shared conversion by including shell/Twips.h. The window size becomes shell::twipsToPixels(5760) and shell::twipsToPixels(4785). Each rectangle is built with shell::twipsRect(x, y, w, h) at the call site. makeButton then takes a finished pixel geometry and just calls setGeometry, so its parameter is renamed from twipsRect to geometry to say what it now holds. I prefer converting at the call site over keeping the conversion inside makeButton. A rectangle is converted once as a whole, and the helper no longer quietly assumes its input unit. The twips constants stay exactly as they are: 45/420/900 by 4380, 315 or 735 wide, 360 high. Any difference in pixels should come only from the shared conversion. I need to check whether that conversion rounds the same way the old per-field twips() did. If twipsRect converts edges rather than sizes, a one-pixel difference between adjacent grid buttons is possible, so I need to confirm its semantics. Once nothing else in this file uses the old helper, I will remove it.

The second part is the ActivationWatcher. Today fGlyph holds it in a std::unique_ptr member. Because the header only forward-declares shell::ActivationWatcher, the class needs an out-of-line ~fGlyph() so the deleter sees the complete type. That is also why the header pulls in <memory> and carries the forward-declaration block. The watcher is built with `this` as its first argument, and I will make it owned by the window instead. It is created with new and left to the widget's child cleanup. That lets me drop the member, the destructor declaration and its defaulted definition, the forward declaration, and the <memory> include.

This only works if ActivationWatcher really takes the window as its QObject parent, and that still needs a look. If it does not, the watcher would leak. Because the form has WA_DeleteOnClose, I also need the watcher to outlive every Form_Activate callback it can fire. Parent-child teardown gives that: the watcher goes away with the window. I should also confirm nothing else reached m_activation.

Other forms that still carry their own twips copies are probably candidates for the same move, but I will handle them separately.

A test should construct fGlyph and check the following. The fixed size equals shell::twipsToPixels(5760) by shell::twipsToPixels(4785). The geometries of CmdB(0), a button in a later row, tiep2, tiep1 and CommandButton1 match shell::twipsRect of their twips values. tiep1 and tiep2 start disabled. Showing and activating the window still runs Form_Activate. Closing the window deletes it cleanly, with the watcher torn down with it.